Several source files break the project's formatting rules. Some short bodies are split over lines, some long conditions wrap early, and some blocks are packed onto one line. The code should match what the project's formatter produces, so diffs stay clean and formatting checks pass. No behaviour should change.

The job functions in this file do the right thing but are not laid out the way the formatter wants. literal_message is spread over three lines even though its single return fits on one. The condition in continue_job that chains the tmpname.empty() check, recfile_open and recfile_read_header is wrapped early, although it fits within the line width. finish_job packs the early exit for NCSTATE.NUMREC == 0, which calls close() and returns, into a single braced line. The project seems to use a wide column limit, and it probably forbids short blocks on one line while allowing short functions on one line. I will apply those rules by hand, or simply run the formatter over the file, rather than restyle it some other way.

The same pass will probably touch sibling files too, such as the HPGL output, the record file code and the milling tests. That is where one-line ifs and fors get split and struct braces get respaced. Nothing semantic changes: the same calls run in the same order under the same conditions. The existing tests should pass with only their layout touched, and a formatter check should report this file as clean.